A data file that claims to be huge, such as a sparse file or a damaged download, is read with no upper bound on its size. Loading such a stage, database, save or replay can run for a very long time and keep growing memory. Such a file should be refused before any of it is read, and the run log should say why and give the limit.

The stage-size message also calls a negative width or height "too large", which is wrong. It should say the size is not valid.

Today `DataFileOpenRead` takes only a path and an origin. Every read is bounded by the file's own length, but the lists that read from it grow by whatever they read, so an absurdly large file is simply consumed. I'm giving the open a `maxBytes` argument. The open refuses anything larger, and on `EFBIG` it reports through `ReportFileTooLarge`. Each caller passes the bound for its kind of file: game data, replays, or the player's own files.

`CheckStageFile` in this file is the odd case. It reads only the version and the trailer. If it refused a big file at open, the stage would just look missing. So here I open with `UINT64_MAX` and then treat `file->Size() > kMaxGameDataFileBytes` as unusable, alongside the version check below 174. That leaves the actual load to refuse the file and say why. I still need to check that `cStageData::Load` passes the game-data bound so that message really appears.

`FindLastNumberedFile` now takes `kStageOrigin`. Without it, the numbered-stage search would probably look relative to a different origin than the one the load then uses.

In `LoadStageProc`, the failure log for `HasUsableMapSize` gets split. A negative `m_nWidth` or `m_nHeight` is reported as a wrong size, and only the non-negative case gets the "too large, up to `kMaxGridCells`" wording.

Tests should pin down three things. A stage just over 64 MB is rejected by `CheckStageFile` and, on load, produces the too-large log line. A file of exactly the limit still opens. A stage with a negative dimension logs the "not a valid size" message rather than the limit.